When an identification label layout runs for a slaughter record that its query cannot find, nothing comes out of the printer. The code still behaves as if a label was printed, and the operator is not told anything. In that case the print should count as a failure. The operator should get the usual print-failure message, with a technical detail saying the layout produced no label for that sequence. The slaughter record should be flagged for removal. This matters because the record otherwise sits there with no label attached.

Today ImprimeEtiquetaIdentificacao runs the layout's query and prints whatever rows it returns. When the query returns no row for the record, it probably sends nothing to the printer and still sets vImprimiuEtiqueta. The operator sees no failure and the animal's record stays without a label. This happens with both the template layout (9310, novo_layout 1) and the old-style layout (9312, novo_layout 0). So I want the check wherever the layout's output is produced, not in a single layout branch. The condition is that the query result is empty, or that no label gets generated.

When that condition holds, I raise the same failure the other print errors use, so the operator gets "Atenção! Falha na Impressão da Etiqueta! Sequência: 5" and removerRegistro() is true. The technical message reads "O layout de etiqueta N não gerou nenhuma etiqueta para a sequência 5: nada foi impresso." I keep vImprimiuEtiqueta false. I don't touch the printer at all, so the check has to come before any connection or write. The batch printer class probably gets the same treatment for badges, worded per badge. For the test, I set idRegistroAbate to 9399, loop over both layouts with a fresh network printer, and assert the failure and removal request, both messages, the unset flag, and that the printer received nothing.